In suite mode, the gather of a run's tables only begins once every conversion in the suite has finished. Runs that converted early sit idle while the rest still convert, and runs needing no conversion wait for nothing. Each run should be read as soon as its own conversion ends, or at once when it needs none, with overlapping work still kept within the job limit.

Today convert_runs forks one child per job, keeps at most `jobs` children running, and calls `ended` with the job's position in `todo`. Suite mode then gathers every run in a second pass. A conversion_job does not record which run of the suite it belongs to, so the runner cannot tell when a given run has no conversion left to wait for. I am adding the run's index to the job. I also add an optional follow-up callback and a run count, both defaulted, so existing callers keep their behaviour. A run that is not among the jobs is followed up at once. One that converts is followed up when its conversion ends. A busy run, which another process holds, is followed up last, once no conversion is left. Conversions and follow-ups share the `jobs` limit, so I move to threads, with each conversion in convert_one. I switch from fork to vfork, so the child plan must be built before the vfork and nothing touched after it. `ended` stays one call at a time, while follow-ups may overlap.

Gathering splits into gather_run and join_runs, so each run is read on its own and joined in suite order. gather then takes the joined result. Tests should check that every run is followed up exactly once, including runs outside `which` and busy ones. They should also check that no run is read before its conversion ends and that concurrency never exceeds `jobs`.